When the database server goes away, the "no connection" notice is shown inconsistently. Sometimes the Polish line appears twice, or comes with raw engine text the user can't act on. A lost connection should be reported once, in Polish, no matter which path reports it.

Right now TLN_Dialog::SQLError puts kConnectionLost and a line break before the escaped message whenever connectionLost is true. kConnectionLost is its own Polish literal in this file. The database error layer is about to rewrite lost-connection messages to the same Polish sentence, the same way it already handles lock conflicts. Once it does, the statement hook would show the sentence twice. So I'll take the text from tdb::Error::connectionLostMessage() and keep kConnectionLost as an alias, so both always match.

In SQLError, if connectionLost is true and the message is exactly kConnectionLost, I'll show only that. Otherwise I keep the old form: the Polish line, a line break, then the escaped message. I compare for equality rather than "contains" because a writer may put its own prefix in front of the error text. The tests should pin three things. The hook with a lost-connection error shows the Polish line once and no engine text. The guard still shows Polish above the engine text. A writer's message carries the line once.